The usage-file and data-plan options (--database, --plan-cap, --plan-day, --plan-counts, --plan-device) are picked out of the argument list by their own hand-written scanner, separate from how each command reads the rest of its options. Because of this, --help says nothing about them, and their error messages don't match the wording of the other options' errors. I want these options to behave like every other option: listed and explained in --help under their own heading, with errors in the same style. The existing rules must still hold: a plan needs a cap, and a plan needs a usage file.

Right now TakeUsageOptions walks the argument vector. For any name that is --database or starts with --plan- it reads a value, either after '=' or from the next argument, and fills a local UsageOptions and Plan. Everything else goes into a `rest` vector, which replaces `args` at the end so the caller's own parser sees what is left. Each plan option sets bPlan. At the end it refuses a plan without --plan-cap or without --database. Only on success does it copy `parsed` into `options`. Errors are plain strings such as "--plan-day takes the day of the month a cycle starts on, 1 to 31".

The underlying problem is that the project has two ways of reading options. This pre-pass can't contribute help text, and it has its own error wording and its own value syntax. The other parsers now register their options on a shared COptionParser built on CLI::App. So the cleanest fix is for the usage options to register themselves on that same parser and stop removing entries from `args`. I could keep the peeling approach and just print extra help lines by hand. But then the help text and the parsing would drift apart, and the error style would still differ. Registering the options lets CLI11 handle both "--x=v" and "--x v". Each option gets an option_text placeholder, help text, and the group "Usage file and data plan".

The work splits into two steps. AddUsageOptions registers the options. Each one validates its value through an OptionCheck, and --plan-day and --plan-counts use QuoteValue in the message the way the other parsers do. An `each` callback then stores the value, except for --database, which is bound straight to options.strDatabase. The plan is created lazily by a small lambda that emplaces `options.plan` the first time any plan option appears, which replaces the old bPlan flag. FinishUsageOptions runs after parsing and applies the two rules that span several options. A missing cap is detected with `App().count("--plan-cap")` rather than by looking at nCapBytes, because a default value can't be told apart from a value the user gave.

There are some edge cases to get right. ParseCap runs twice, once in the check and once in the `each`. I ignore strWhy in the second call because, as far as I can tell, the check has already rejected bad values; I should confirm that CLI11 runs checks before `each`. The same applies to --plan-day, where from_chars writes straight into nCycleDay. The day check keeps the same bounds, 1 to 31, as before. Repeated --plan-device values still add up in the set, and a repeated --plan-cap or --plan-day probably ends with the last one winning. An empty --database or --plan-device is still rejected, now with "an empty file name" or "an empty device name". One behaviour does change. The old code worked on a copy, so a failure left `options` untouched. Now `options` is written while parsing runs, so callers have to treat a parse error as final and not reuse the struct.

Other things must change along with this. The header needs to declare the two new functions in place of TakeUsageOptions. The headless and report paths need to call AddUsageOptions before parsing and FinishUsageOptions after it, and the report side's own --database handling needs a look so the two don't clash. Any tests written against TakeUsageOptions and its `args` trimming need rewriting.

Tests should pin these behaviours down. A plan option without --plan-cap fails with the cap message. A plan without --database fails with the usage-file message. --database alone gives no plan. Day 0 and day 32 are rejected and day 31 is accepted. --plan-counts=received selects ECounting::ReceivedOnly. Two --plan-device options give two devices. A malformed cap reports ParseCap's reason. And --help lists all five options under their group.